When the suite runs as root, as it often does in containers and CI, the read-only-folder tests and the modem test that refuses a second open skip themselves, so those behaviours go unchecked there. They should run and check their behaviour for every user.

Right now AReadOnlyFolderRefusesTheWriteAndKeepsTheFile checks geteuid() == 0 and calls GTEST_SKIP, because root writes into read-only folders no matter what the permissions say. The call store delete test and the modemsim exclusive-open test do the same. Their skip messages give the reasons: root writes into read-only folders, and root with CAP_SYS_ADMIN opens a terminal in exclusive mode anyway. Tweaking permissions cannot fix this, since root bypasses them. The only real answer is to run the check as an unprivileged user.

I am adding a shared helper, testing::RanAsNobody, that all three tests use. Under root it should run the test as "nobody" and return true once that run has finished. The calling test then just returns, so the body only runs where the checks actually mean something. The modemsim test has one extra need: nobody may not be able to reach the built binary. So it passes MODEMSIM_PATH under kModemsimVariable, and SimProcess::Start reads that variable to pick which program to spawn. This file needs only the include and the early return. The test should still prove that, as a non-root user, the write is refused and the hive file stays byte-for-byte the same.